Several file tests check the same thing more than once. Companion-name cases repeat what the tests of each caller already check. A killed-save test runs twice, once with a short name that tells us nothing the long name doesn't. A failure row under /proc and a full-disk case in the data-file test overlap other rows. A path check after loading the hand-made file repeats coverage kept elsewhere. I want each behaviour pinned in one place, with every case still covered, so that a failure points to one test and the suite is shorter to read and run.

Right now OnlyANameEndingInFldHasCompanionFiles feeds CompanionFileName seven names. Two of them, "data" and "a.fld ", are already exercised through the code that uses companion names, as is the upper-case ".FLD" form. The data-file test in the other file rejects "orders" and "orders.fld " with "A data file is made only…". The hand-made file test saves to "out.FLD" and then calls SaveLists, which needs the companion of an upper-case suffix. So I'll drop "data" and "a.fld " from the table and leave a short comment saying those cases, and ".FLD", belong to the callers' own tests. The mixed-case "/d/A.FlD" stays, along with the hidden-name, bare ".fld", "a.fldx" and folder-named ".fld" cases, because only this table covers them.

ASCII-case handling matters here. Leaving ".FLD" without a row of its own is fine only because "A.FlD" still tests case-insensitivity directly. I'll keep that row as it is.

ASaveKilledPartWayLeavesOneLeftoverThatTheNextSaveRemoves loops over "f.fld" and a name of 250 'n's plus ".fld". The long name is the real test. The temporary name built beside it has to fit within the name limit, and a short name passes whenever the long one does. I'll flatten the loop to that one name. The body stays the same: two forked children each write 100 bytes and are killed by SIGKILL. The test then expects exactly two entries (the file and one leftover), the former bytes still in place, and after a clean WriteFieldFile a snapshot holding only the formatted file. The new comment should say why the long name is chosen, so nobody adds the short one back as coverage.

In SaveAndLoadNameTheirCauseAndChangeNothing, the "/proc/zelvane.fld" row expects "Path not found" on save and "File not found" on load. That probably overlaps the plain missing-file row and the "/proc/version" permission row. It depends on how /proc reacts to creating a file, which is a kernel detail rather than our logic. I'll remove it. I should check that no other row still needs a save that fails while the load reports "File not found". If one does, the failure mapping for that mix needs a home elsewhere.

The load check on CurrentFile after ReadFieldFile in the hand-made test is incidental to what that test is about: the file round-trips into the program's own form. I'll still confirm that ReadFieldFile setting CurrentFile is asserted somewhere else before I drop it, so the behaviour doesn't go unpinned.

The data-file test in the other file changes with this. Its full-disk case linked "orders.txt" to /dev/full and then had to remove the link by hand, because the folder clean-up would follow it. Disk full is already covered by the "/dev/full" row of the document-file failures. The comment there already says a pipe or folder fails the same way, and full disk joins that list. With that case gone, the three-value setup enum shrinks to a bool meaning a 16-byte file size limit, and the manual link removal goes away. The tests that remain should still pin the "File too large" message and that all six draws and the list pick happen anyway.